A damaged config.dat with a driver type outside Irrlicht's range (for example 77, or a garbage value like 0x0105) is decoded as-is. The game then tries to create the display with a driver no device has, and every start fails. The player is locked out until they find and delete the file by hand. When the config is read, a driver type that is not one of the five valid Irrlicht types (1 to 5) should be taken as the default. The config tests should cover this and should no longer use an invalid driver type as sample data.

The decoder sets `config.driverType` straight from the little-endian 16-bit value at its offset, with no check. Volumes are already clamped to 0–100 on read, but the driver type isn't validated at all. In the decoder I'm adding a range check. Anything below 1 or above 5 becomes `BvConfig().driverType`. I don't clamp to the nearest bound, because a wrong driver is no closer to valid for being "near" one. The start-up path also gets a separate OpenGL-in-a-window retry for stored settings that are in range but don't work on this machine. That is a different failure from a damaged file and is tested elsewhere.

This test file has one existing problem. `FieldsAreLittleEndianAtTheirOffsetsWithZeroPadding` uses 0x0105 as the driver type to show byte order: 0x05 then 0x01. That value is now out of range. Encoding still writes whatever it's given, so the byte check alone would still pass, but any round-trip through the decoder would now hand back the default. I'm changing the sample to 5 and expecting bytes 0x05, 0x00, so the fixture describes a value a real file could hold. The other fields can still show the multi-byte layout: reserved16 as 0xFE 0xFF and reserved20 as 0x34 0x12.

The new test should encode a config, decode it, and compare the driver type over a table of cases. Each of 1 through 5 must survive unchanged. Each of 0, 6, 77, -1 and 0x0105 must come back as 4, which is what the default driver type has to be. Both sides of each boundary are covered, plus a negative value and the old sample value. The test sets `fullScreen = 0` and asserts it is still 0. That pins that the fix-up touches only the driver field and doesn't reset neighbouring fields to their defaults.